In the style-sheet panel, choosing the item that is already selected in Combo6 or Combo7, or clicking Option3 or Option4 when it is already the chosen option, does nothing at all. The panel's layout can drift from the user's choice. For example, after Check5 is toggled off and on again, Command29 keeps the caption "B" until the user picks some other item. And Combo7 stays disabled when the user clicks the already-checked Option3.

Any explicit choice by the user should run that control's Click handler, even when the choice is the same item or option. This matches how the other panels should behave.

Right now Combo6 and Combo7 are wired to currentIndexChanged. Option3 and Option4 go through toggled lambdas that only call their Click when the button becomes selected. Both signals fire only on a change of state, so when the user re-picks the chosen item or re-clicks the chosen radio button, the handler never runs. Other state, such as Check5 rewriting Command29's caption or disabling Combo7, is then left standing.

I'll connect the combos to QComboBox::activated, which fires for any user choice, including the current item. The options go to QRadioButton::clicked, which also fires on the already-checked button. That lets the Click slots be connected directly, with no lambdas. One catch is that activated does not fire for programmatic setCurrentIndex. So selectFirstItems has to call Combo6_Click and Combo7_Click itself after setting index 0, or the initial layout is never applied. Any other place that sets these indices in code probably needs the same look.

The Click handlers must stay correct when run twice in a row. FormPanel's Option2 shows the risk: run again, it would overwrite its kept address with the placeholder, and it needs guards for that. Option3_Click and Option4_Click should be checked for the same kind of harm. I'll do the same wiring in FormPanel, NnOnlyPanel and TablePanel. While here, HScroll5 gets makeValueBar, like FormPanel's size bars, so the value bars act alike.

Tests that drive the combos with setCurrentIndex won't trigger Click any more. They have to go through a helper that simulates a user choice. A new test should pin this down. It toggles Check5 twice and expects "B". It then re-picks item 0 from the open Combo6 popup and expects "T>". Last, it toggles Check5 so that Combo7 is disabled, clicks the already-checked Option3, and expects Combo7 to be enabled again.